The command-line tool cannot move person data in or out. It can already initialise, load, make reports, receive files, take BVOP confirmations, back up and restore, but exporting the persons and their relations, or importing taj.txt / tajj.txt files, still means opening the technical window. This blocks scripted or unattended runs. The batch mode should be able to write both export files, into the same folder the window uses unless another folder is given. It should also import named files, taking each file in whole or not at all. It must report per file and end with a non-zero status when something fails.

Today `parse` knows about `--receive`, `--bvop`, `--backup`, `--restore` and the rest, and `isBatch` decides from those whether the program runs headless. Each batch action is a small function that opens the context through `openContext`, does its work and prints to the out or err stream. Exporting and importing persons already exist as `PersonTransfer::exportTable` and `PersonTransfer::importFile`, but only the window calls them. I need two new entry points that wrap them the same way `backup` and `restore` wrap `ReportBackup`.

For parsing, `--import` takes a list of files like `--receive` does. It consumes following arguments until one starts with "--", and sets an error if none were given. `--export` is a plain flag. It reuses the existing `--folder` option rather than gaining its own value, so the user writes `--export --folder MAPPA`. Both have to feed `isBatch`, or the program would fall through to the GUI. The usage text gets three lines in the same column layout as the others.

`exportPersons` uses `options.folder` when it is set. Otherwise it uses `PersonTransfer::exportFolder` on the installation's program folder, so the command line writes where the window writes. It exports Persons, then Relations, printing each result's message through `plainLines`. On the first failure it also prints `r.error` and returns 1. I stop there instead of trying the second file, because a failed first write most likely means the folder itself is unusable.

`importPersons` walks the files and asks `PersonTransfer::kindOfFile` which table each one belongs to. That decision goes by the lowercased file name. "tajj" must be checked before "taj", since every tajj name also starts with taj. A file that matches neither is refused with a short message. The loop then continues with the rest, because one misnamed file should not keep the others out. On success I print the number of rows taken in from `r.rows`. On failure I print the path, then the message and the error joined the way the window shows them, and set the exit code to 1. The header promises a return of 1 when any file was refused, so the code is kept and not overwritten by later successes.

The whole-file-or-nothing rule lives in `importFile`. It checks each line before insertion: the TAJ number must be valid and the dates must be real. It stops at a DOS end-of-file mark. It returns the line number and field in the message, and counts rows. The CLI only has to relay that message faithfully. The header also needs the two new Options fields and declarations, and main's dispatcher probably needs to route to these functions. That still needs a look.

Tests should pin down several things. Parsing `--import` with no files gives the error. Both flags make `isBatch` true. `--export` without `--folder` writes both files into the export folder. Importing a good taj.txt reports its row count. A file with a bad TAJ or a non-date is refused entirely, with the line and field in the output and a non-zero exit. A wrongly named file is refused while the other files in the same call are still imported.